The fields of a training request (config_path, output_dir, steps, seed, base_ckpt) are spelled out by hand in several places: the Python call descriptions for train_from_config and TrainerConfig.__new__, the argument conversion, the TrainerConfig attributes, and the trainer command line. Small helpers such as decimal formatting and the string-to-text conversion are also copied between files. Adding or renaming a request field means editing every copy and keeping their order in step, and a missed copy fails quietly. Each field should be described once. Names, order, error messages and trainer arguments must stay exactly as they are.

Right now the binding source defines kTrainFromConfig and kTrainerConfigNew, each with its own literal list of the five parameter names and the counts 5 and 4. convert_training_request chains five convert_into calls, each pairing a TrainingRequest member, a converter (convert_string, convert_u64, convert_u32, convert_optional_string) and a parameter name for wrap_argument_error. The TrainerConfig type keeps a separate trait struct per attribute, with its own copies of convert_text and convert_optional_text. trainer_arguments pushes "--config", "--output-dir", "--steps", "--seed" and an optional "--base-ckpt" by hand. decimal is written out at least twice, and has_nul lives privately in the launcher. The root problem is that the request's shape has no single source of truth.

My plan is one table of field descriptors, each giving a name, a member pointer, a value type and the trainer option. Generic walkers go over that table: one that stops at the first false, and one that visits every field. I considered keeping the convert_into chain, or adding a shared macro. The chain still names every field at every site. A macro would hide the member types, and I need those types to pick the right conversion and the right append_option overload. So consumers take a generic lambda and read field.name, field.member and field.option. A Conversion<Value> specialisation maps each value type to its converter. The call descriptions should then take their names and counts from the table, probably in the header, and that needs checking. Formatting helpers move to a shared text header as text::decimal and text::has_nul.

The text conversion moves into the binding as convert_text and convert_optional_text, returning a string_view, and convert_string becomes a copy of that. The TrainerConfig copy of convert_text reported non-str failures through binding::convert_string's error, so the messages stay the same once the code is shared. The view is only valid while the argument str lives. That is fine because both callers copy it straight into the request.

Several edge cases need care. In convert_training_request the slot index is advanced inside the lambda, so the walker must visit fields in declaration order, and that order must match the slot order the call description binds. Because the lambda returns false after setting failure, the walker must stop at the first false; otherwise a later success could follow a failure, and the dereference of failure relies on it being set whenever the walk fails. base_ckpt must still treat both a missing argument and None as absent. On the command line, an absent optional adds nothing, and the uint32 seed is widened to uint64 before formatting, which yields the same digits. The reserve changes from the literal 16 to 7 plus two per field, which covers the fixed seven entries.

Tests should pin the exact trainer argument vector in order, with and without base_ckpt. They should check that a wrong type for each parameter names that parameter in the error, with the same message as before. They should cover None and omitted base_ckpt, steps beyond 32 bits, and the TrainerConfig attribute reads and writes and repr staying unchanged. The existing pipeline tests only need formatting touch-ups.